The test for the built-in duplex rule file proves little about the file. It mostly checks that reading the file gives the same counts as the built-in rule, and the built-in rule is itself read from that file. It never checks that each scale runs the full length of the rule, that its graduations cover the whole scale, or that the graduation steps are the right ones. This matters most at the ends of the log-log scales, where powers are now read and judged to a graduation. The test should check the file's rule directly.

Today TheDuplexRuleIsItsFile reads res/rules/duplex.yaml through readRuleText and compares each scale with duplexRule(). It compares name, function, ink, tick count and mark count, checks that graduations are non-empty, and checks the row count of each face. The comment above the test says the built-in rule is the file it is read from, so this is probably the file compared with itself. Counts that agree say nothing about whether the graduations are right. The mark check has a further flaw: it loops over the built-in rule's scales rather than the scales just read.

The demonstration and practice work around this needs more than that. Demonstrations now land on answers where two log-log scales meet or at e^±10 and e^±0.01, and they are judged to within half of finestGraduation at the reading. Practice reports how many graduations off an answer is. If a scale's graduation table stops short of its ends, finestGraduation there is zero or wrong, and those judgements fail for reasons the current test cannot catch. So the test should describe the file's rule on its own terms instead of echoing duplexRule().

I will bind rule to *read.rule. I will pin the sizes directly: 22 scales, two faces, 13 rows on the front and 10 on the back. That way an accidental drop or duplicate in the YAML shows up as a number, not as agreement with itself. For each scale, under a SCOPED_TRACE of its name, the positions of first and last must be 0 and 1 to within 1e-8. I take the min and max because inverted and negative log-log scales run backwards.

Next is graduation coverage. At positions 0.01, 0.25, 0.5 and 0.75 along the scale, valueAt gives a value, and finestGraduation there must be positive. I use 0.01 rather than 0 because an ordinary scale need not be graduated at its exact index. Log-log and negative log-log scales are the exception: a power's answer may land exactly on first or last, so for those I require a positive graduation at both ends. The mark check moves inside the same loop, so it now tests the marks of the scales that were read, and each must lie between first and last.

Coverage alone would pass a table with the wrong steps, so I add a small set of exact samples against the reading-resolution table. D gives 0.01 at 1.5 and 0.05 at 7. LL1 gives 0.0002 at 1.03, LL2 gives 0.005 at 1.5, and LL3 gives 0.2 at 12 and 1000 at 20000. LL02 gives 0.002 at 0.5 and LL03 gives 0.00002 at 0.0003. S gives 5 at 85 and T gives 0.1 at 20. These are exact table entries, so EXPECT_DOUBLE_EQ fits. The LL3 20000 and LL03 0.0003 cases sit near the far ends that the new demonstration test relies on.

rule.scale(name) is dereferenced directly. A renamed scale would crash the test rather than fail it cleanly, but the 22-scale count and the traced loop make a silent mismatch unlikely. No code outside the tests needs to change for this one, though the YAML's graduation tables must actually reach the log-log ends for it to pass; that still needs a look.